On the command line, job add, job edit and backup accept list choices only in the shipped editor texts (for example 1天 ... 3年), which are awkward to type in scripts. Users want English names such as daily, weekly, mon, end, 7d, 1y and never accepted as well, in any case. When a value is rejected, the error should also list the English names that would have worked.

Today CheckJobValues checks each list field against AllowedValues with PositionIn and rejects anything that is not the shipped text, printing the allowed texts. Backup copies --retention and --type verbatim. Users have to type the localized texts. I want a single mapping in the job-kinds header, next to JobNamesOf and TypesOf. It takes a field, a text and a kind and gives the shipped text that the English name stands for, so the CLI can rewrite the value before storing it. Putting the mapping in each command instead would let the names drift apart.

A second function returns a field's English names in list order, for the error and help text, or "" when the field has none. The mapping depends on the kind, because PRONAME and TYPES read the kind's lists. It covers the schedule names, the weekday as a short or whole name, "end" for DY, and Nd/Ny or "never" for RECVOID. Case does not matter, and any other text gives nullopt. CheckJobValues then takes its options by non-const reference. Tests should pin down case-insensitivity, a restore kind versus a backup kind, "end", "never", and the error listing the English names.